When the team's history server is slow, unreachable or has its history table locked by another connection, the listing and history window hang instead of failing with a clear reason. Messages also show the whole server URL instead of just where the server is, and an invalid URL typed by the user may expose more than it should.

Today ServerAddress gives url() for both the settings and the messages. Its connectOptions() only adds the connection time limits where the URL sets none. That is why a table locked on the server, or a statement the server never answers, holds the caller without end. The window also works around an invalid URL by cutting at the last '@', which is a guess. I want the server itself to bound every statement and every lock wait, and I want to keep both bounds as public constants in the header. Then the database code can name them in its messages for SQLSTATE 55P03 and 57014 instead of repeating the numbers. Bounding only on the client side would leave the lock held on the server.

For display I will add where(): host, port only when it is not the usual one, and database. I will also add a static WhereOf for text that may not parse, such as a URL with a password or a libpq key=value string. It must never return anything that could hold a password. url() stays for the settings only.

Tests should check that connectOptions() carries both timeouts and still keeps the URL's own options. They should also check where() with and without the default port, and that WhereOf on password-bearing URLs and key=value strings leaks no password.